Every failure in the disk-image library today carries only a message string. Callers cannot distinguish a bad argument (an empty file name, a path that is a folder, a file already closed) from a system fault or a source file that changed mid-write. That leaves them with nothing but the text to decide on exit status or recovery. Each error should carry a category alongside its message, so callers can react to the kind of failure without parsing text.

In the staged-file code, `StagedFile::create` rejects an empty name, ".", "..", or a path that stat reports as a directory. It also gives up with a plain message after 16 attempts at a hidden temporary name. `writeAt` and `commit` refuse when the descriptor is already closed. These paths call `fail` with only text, while errno-based failures go through `failWithErrno`. The error type is being extended to hold a code, so `fail` is going to take an `ErrorCode` first. Every call site must choose a category. Defaulting one would quietly mislabel things.

The name checks, the folder check and the closed-file checks are caller misuse, so they get `invalidArgument`. Running out of temporary-name attempts is different: the loop only keeps going while `open` reports EEXIST. The caller did nothing wrong, so `system` fits better there. The `failWithErrno` paths stay as they are and presumably derive their code from errno; that mapping still needs a look. The same sweep has to reach the other callers of `fail`: the output-file commit, the image file's "changed while the volume was being written" checks (`sourceChanged`), the size parser, the mount-point preparation (`busy` for a non-empty folder), and the HFS name conversion. Tests should check the code, not only the message. Creating a StagedFile for "." or an existing folder should yield `invalidArgument`, and so should writing to or committing an already-committed file. The message text should stay unchanged.